Plug-in services that need to make HTTP(S) requests have no way to reach the host's HTTP client through the shared host-component access. Every other host component (platform manager, network, portal agent, system configuration and so on) comes through one cached accessor. We want the HTTP(S) client reachable the same way, with the same thread rule and a clear failure message when creation fails, so services don't each build their own.

Today this header hands out the host's components through getters that are each filled once from the host's service factory and then cached under one lock: regional differences, platform manager, interface manager, network, common functions, portal agent, return-code messages and system configuration. Each getter throws a component-specific message when the factory cannot create it. The host's HTTP(S) client is simply not among them, so a service wanting it would have to go to the factory itself and skip the cache and the thread rule.

I'll follow the existing pattern rather than invent a new path. I add a GetHttpClient getter returning Ref<IHttpClient>, with failure text "创建HTTP客户端组件接口失败！" alongside the others, and include velmor/http_client.h. The header comment listing the cached components also needs updating. In the implementation, HostCache gets an http slot and the getter goes through Cached with an empty instance name, like GetSyspzxx. The thread rule carries over unchanged: the first call belongs on the main thread. A test should check that repeated calls return the same cached instance and that a failed creation raises exactly that message.